Start-up is slower than it needs to be. The stock-alert window is built at start-up even though it is not on screen, and building its item list loads the bold fonts only so its column titles can be measured. That is wasted work before the login window appears. The list's column titles should be measured and drawn in the list's own font, and the list should otherwise look and behave as it does today.

In StockAlertWindow the item list, items_, is a plain QTreeView, so it gets the default horizontal QHeaderView. As far as I can tell, that header sizes its sections by measuring each title in a bold font. So building this window at start-up pulls in the bold fonts, though nobody sees the window. The titles are drawn in the list's own font anyway, so the bold measurement buys nothing here. I don't want to change the header's font or add a style sheet. I also don't want to fix the section widths by hand, because any of these could change how the list looks. Instead I'll give the tree its own header subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption and sets the section and the model's header text, falling back to empty text when there is no model. It then asks the style for CT_HeaderSection, so the measuring uses the widget's own font.

Swapping in a fresh QHeaderView drops the defaults a tree view normally gives its own header. So I'll set movable sections and left, vertically centred alignment in the constructor, and install the header with setHeader right after setObjectName, before the other setup calls. This belongs to the wider start-up effort, which also lets the login window draw before the main window. It would be worth checking, probably with a font-loading probe or by eye, that the column titles look the same and that the window still builds its list normally.